Appending a very large result, such as 100,000 lines, to the result pane is slow, because the editor builds a separate paragraph for every line. Large results should go in much faster. The pane must still look, edit, copy and return its plain text exactly as it does now. The rule that a new line starts on a line of its own must keep working, and that includes text the user has typed ending in Shift+Enter.

Flush already batches the pending text into one insert at the end of the document. Every '\n' in that text still becomes its own QTextBlock, though, and adding a block costs far more than adding its text. So when pending_ holds more than kLinesForBlocks newlines, I turn most of them into QChar::LineSeparator and keep every kLinesPerBlock-th one, and the final character, as real breaks. The loop stops before the last index, so the trailing newline is never touched. toPlainText should probably map line separators back to '\n', which keeps the returned text the same, and QPlainTextEdit shows them as line breaks. The other obvious route, a different document layout or an edit block, would not cut the block count. Grouping the lines does. Small flushes stay as they are, so ordinary interactive output is unchanged.

This breaks EditorEndsOpen. It checks whether lastBlock().length() <= 1, and a block can now end in a line separator while its length is still above 1. A user typing Shift+Enter already hits the same case. So I rewrite it to look at characterAt(characterCount() - 2), skipping the closing paragraph break, and treat both ParagraphSeparator and LineSeparator as a break. An empty document also counts as open. A test should append 5000+ lines, compare toPlainText against the StringPane reference, check that blockCount has dropped well below the line count, append again afterward, and cover the typed line-separator case. The QScrollBar and QTextBlock includes are no longer needed.